The installer's routine that reads a rounded whole number from the start of a text is far larger than its job. It accepts hexadecimal and octal prefixes, exponents and blanks scattered inside the number, and it relies on the maths library for rounding. The only numbers it really meets are language numbers: an optional sign, digits and perhaps a fraction. Please cut it down to that form, keep half-to-even rounding and the -1 answer for values beyond 32 bits, and keep the installer from pulling in library code it does not need.

Right now RoundedNumberAtStart skips leading blanks of four kinds (space, tab, carriage return, line feed). It then chooses one of three parsers. PrefixedValue reads "&H" or "&O" digits in base 16 or 8. DecimalValue reads a sign, digits, a fraction and an exponent marked by e, E, d or D, and it ignores blanks between any of those characters. Whatever comes back is rounded with std::nearbyint, which depends on the current rounding mode, and then range-checked against int32. The comment in DecimalValue already says the aim was to keep strtod out of the installer. The same reasoning applies to the whole routine: it supports forms no language number takes and brings in <cmath> for one call.

My plan is a single pass with no helper namespace. It skips leading spaces, reads an optional sign, collects the whole part as a double, and collects the fraction as a whole number with a power-of-ten scale, dividing once at the end so that 2.5 stays exactly 2.5. I do the rounding myself. I truncate to std::int64_t, take the remainder, and round up when the remainder is above 0.5, or exactly 0.5 with an odd truncated value. That gives half to even without depending on the rounding mode. The sign is applied after rounding, so negative values round symmetrically. I could keep DecimalValue and just drop the prefixed and exponent branches, but its blank-skipping lambdas and exponent loop are exactly the size I am trying to remove.

Limits. The whole part adds digits only while its counter is below 10. Later digits are still consumed but do not change the value. The fraction stops at nine digits, because the loop runs while scale is below 1e9. Any digits left after that end the parse, which is harmless because the result depends on nothing after the number. Values above 2147483647 after rounding return -1, as before. Ten accepted digits can exceed that limit, so the check is still needed. With the sign applied afterwards, the most negative result is -2147483647. Text with no digits, or only a sign, gives 0, which matches the old !seenDigit path.

Behaviour that changes: "&H" and "&O" forms, exponents and embedded blanks are no longer recognised, and only spaces count as leading blanks. Before I commit to this, I need to check every caller of RoundedNumberAtStart, probably ParseLinkCommand and whatever reads language numbers, to confirm none of them feeds tabs or prefixed or exponent forms. I also need to confirm that nothing else in the file uses <cmath>, since I am swapping that include for <cstdint>.

This belongs with the other size reductions going in alongside it. HasUnattendedSwitch is dropping Split in favour of a scan in place, and the designer controls are built from a table of plain pointers. So this is part of one effort to make the installer's code smaller rather than a standalone rewrite.

A test should fix the rounding: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2.49 gives 2, and 0.5 gives 0. It should cover signs, leading spaces, "+7" and "-7", empty text, "-" alone, and trailing text after the number, such as "1033 x" giving 1033. For range, "2147483647" passes, and a larger ten-digit number such as "9999999999" gives -1. A long fraction like "1.4999999999" should show where the nine-digit cut takes effect. Finally, "&H409" should now give 0, so that the dropped forms are recorded deliberately.